The help window (the manual) behaves differently from the rest of the program. Its toolbar buttons are always labelled in English as "Back", "Forward" and "Contents", and these labels also serve as their tooltips, even when the user has chosen another language. Pressing Escape does nothing, although it closes every dialog. An open manual can also keep the program running after the main window is gone. The buttons should follow the language the user has selected, including after a language change. Escape should close the manual, and the manual should never keep the application alive on its own.

Right now the HelpWindow constructor creates the three toolbar actions with tr("Back"), tr("Forward") and tr("Contents"). The rest of the program does not translate with tr(). It reads its texts from the language files through Testo_Lingua, so these three labels stay in English. They are only local variables, so nothing can update them later. I'll keep pointers to them as m_back, m_forward and m_home, create the actions with empty text, and add a public Lingua() method that sets each label from the "Help" section using the keys indietro, avanti and sommario. The matching entries in each language .ini probably still need to be added, and I need to check that.

The help window is created once and reused, so setting the labels only in the constructor would leave them stale after the user switches language. load() is the entry point each time the manual is opened at a page, so calling Lingua() at the start of load() keeps the labels current without any hook from the language-change path. It has to run before the early return that fires when the same file is already loaded. Otherwise reopening the same page would skip the refresh. Making Lingua() public also lets the main window call it directly if it wants to.

For Escape, HelpWindow is a plain QWidget with Qt::Window, not a QDialog, so it gets no reject-on-Escape for free. I'll override keyPressEvent: Escape with no modifiers calls close(), and everything else goes to the base class. The handler only sees keys the focused child left unhandled. The filter QLineEdit and the browser do not use a plain Escape, so it should reach the window. Escape with modifiers is deliberately left alone. Because the window has WA_DeleteOnClose, closing it destroys it, and whoever holds a pointer to it should already cope with that. Setting WA_QuitOnClose to false means the manual never counts toward keeping the application running. My understanding is that the main window closes it anyway.

The header needs forward declarations of QAction and QKeyEvent, the three members, Lingua(), and a protected keyPressEvent override. Tests should check that the toolbar texts match Testo_Lingua for a given language file and change after switching language and calling load(). They should also check that an Escape key press closes the window and that WA_QuitOnClose is false.